The data table and the graph view can only show the live acquisition history, because both are tied to the running document. We also want to open a recorded file and look at its points in the same table and graphs, with the same scrolling, resizable and draggable headings, and painting that stays fast over a week of rows. The table's columns should be whatever the history being shown records. The main window's live table must keep behaving as it does now, showing the parameters in use and following the newest row.

Today HistoryTableModel holds a const CKolvatDoc& and reads everything through it. rowCount depends on doc_.HistorySize(), and each cell calls doc_.PointAt(row) and then formats either the time or the value of params_[column-1]. params_ comes from TableColumnParams(doc_.Columns), and the headings come from doc_.Names.ParamName. "Time" is a fixed column 0 that is not in params_, so columnCount is 1 + params_.size() and headerData special-cases section 0. CMListView also keeps a CKolvatDoc& of its own. Nothing here can show a history that is not the live document's.

I will put an abstract history source between them. It answers the point count, the list of table columns (a key and a heading for each), and the cell text for a row and a key. The model then keeps keys_ and headings_ with one entry per column, "Time" included, so columnCount becomes keys_.size(). The bounds checks become strict comparisons against the size: the old `section > size` check was only right while "Time" was added on top. Cells are decoded from UTF-8 rather than Latin-1 because the source produces the text now. The other option would be to give the model a second constructor that takes a file reader. I prefer the interface, because the graph view needs the same abstraction (its points come from the source and its per-view state from GraphViewState). ColumnParams() goes away because nothing should depend on raw parameter indices anymore. I still need to check who called it.

AddRow now takes keepEndVisible. Live following wants to scroll to the end, but a recorded file that is loaded all at once probably should not jump there. The history is still cleared a moment before the rows are, so data() keeps returning nothing when the row is at or past PointCount(). PointCount is compared as a signed value and clamped into 0..INT_MAX before it becomes a row count. CMListView drops its doc_ member, and every place that constructs it, CGView's caller, and the frame all need updating to pass a source.

Tests should cover these points. Column count equals the number of columns the source reports, with no extra one. A header one past the end returns nothing, and section 0 returns the source's first heading. A cell whose row is beyond PointCount is empty. AddRows adds exactly the missing rows and never shrinks. A fake source with non-Latin-1 text should survive the UTF-8 round trip.